The comment above the synthesizer settings misstates two facts behind the setup: what reverb costs, and what the sound font holds that makes half-rate rendering acceptable. A reader weighing these defaults needs figures that match the measurements and the sound font's actual sample rates.

The comment on SynthSettings says reverb carries the pieces' room for about a tenth of the cost, and that the sound font's samples hold little above 11 kHz. The reverb share is larger than a tenth: about a sixth is the figure to state. The 11 kHz claim describes content rather than how the samples are recorded. What can be stated is how the samples are recorded: three quarters of the sample data is at 22.5 kHz or less, which limits what running at half the mixer's rate can lose. I am rewording the comment rather than changing any default: polyphony stays 96 and reverb stays on.

The upsampler's comment is being restated in kilohertz from a 22.05 kHz input, so the two comments should agree. There is no behaviour here to test. Any check belongs with the player's half-rate rendering.